When an acquisition command (getting Vistrel data or sending a cluster) runs into trouble, the wait cursor misbehaves. Error message boxes, file dialogs and the acquisition dialogs (remote host, object selection) come up while the busy cursor is still set, so the user sees a wait cursor over a dialog that is waiting for them. When a command fails or returns early, the wait cursor can also stay on afterwards. Dialogs should always show the normal cursor. Whatever wait cursor a command had set should come back once the dialog closes, and the cursor should be back to normal when the command finishes, even if it fails.

Right now `QtWindowRequests::SetCursor(CursorShape::Wait)` puts on an application-wide override cursor. Choosing Cross takes it off again and sets the view's cursor. An override cursor beats every widget cursor, so any `QMessageBox` or `QFileDialog` that opens while a command has the wait cursor shows the busy cursor too. That covers `ShowMessageBox`, `RunFileDialog`, `ChooseDirectory`, and the Qt acquisition dialog runner's `RunObjectDialog` and `RunRemoteHostDialog`. On top of that, `AcquisitionCommands::GetVistrelData` and `SendCluster` have several early exits after errors: an unreachable host, no entities, or a cancelled host prompt. Probably not every one of them puts the cursor back to Cross.

For the commands I'll use a scoped guard at the start of both functions, `platform::RestoreCursor` on `Ostrevant3DBase::mWindowRequests`. Every exit then ends on the normal cursor, and I don't have to patch each return path. For the dialogs I want a small RAII helper in the platform Qt layer, `OverrideCursorPause`. It pops every override cursor on the stack, remembering each one, and pushes them back in their original order when destroyed. I could call `SetCursor(Cross)` before each dialog instead, but the prompts have no link to the window requests, and the command's wait cursor would not come back afterwards. Popping only one level would also be wrong, because Qt keeps a stack and nested overrides (busy on top of wait) have to be lifted completely. The pause goes right before `exec()` in `RunFileDialog`, after the dialog is configured. In `ShowMessageBox` and `ChooseDirectory` it goes at the top. The header comment of `QtUserPrompts` should now say that prompts show the normal cursor and lift a command's wait cursor meanwhile.

Edge cases: when nothing is overridden the pause does nothing. The restore order has to keep the top of the stack on top. A dialog closed by reject must still restore the cursor, and the destructor handles that.

Tests: `OverrideCursorPause` alone should clear two stacked overrides and give them back so that `BusyCursor` is on top and `WaitCursor` sits under it. For `QtUserPrompts`, I set Wait through `QtWindowRequests`. Then I open a message, an open-file dialog and a save-file dialog, each closed by a zero-timer that notes whether an override was active and calls `reject()`. Each should report none. Afterwards the Wait override should be back, and Cross should clear it. On the command side, the `AcquisitionCommands` fixture needs `setWaitCursor` wired to the test window so it records cursor changes. A table-driven test then covers four cases: get from an unreachable host, get without entities, send without entities, and send to an unreachable host. Each should give one message, with the recorded cursors starting at Wait and ending at Cross.